The simulated-exam chapter tree shows the id and state columns as slivers beside the chapter names, and long names are cut off at 300 pixels. Only names should be visible, and they should use the whole panel width, so the chapter list reads cleanly.

loadChapterTree sets four columns: 300 for the names and 1 for each of the other three. The header's minimum section size probably overrides the width of 1, so the id and state columns still take up visible space. The stretched last section makes this worse. Column 0's width also stays fixed at 300, so long names are clipped. I will lower the header's minimum section size to 1, turn off last-section stretch, and set column 0 to Stretch. Hiding the extra columns is the other option the code suggests, but the page still reads those columns, so I keep them and only shrink them.

Because column 0 now stretches, the form test can no longer compare its width to exactly 300. It should check for at least 300 and pin column 1 at exactly 1. In the main-widget test, lastPagesMadeOnce counts pages with window->findChildren. Pages off the page area have no parent, so that lookup misses them. I will count through QApplication::allWidgets instead and still expect exactly one SimulatedExaminatinWidget and one TalkWidget.